The UI test fixture for the editor window carries its own private helpers for looking up an edge node by its ends, counting edge nodes and drawing the expected fresh picture. The file-format tests carry their own copies of graph comparison, temp folders and byte I/O. These duplicates should live in one shared place so every test suite inspects graphs the same way.

Today the editor fixture in the UI tests defines `Node(s, t)`, which walks `G().edgeLists[s]` for the first node whose `target` is `t`. It also defines `EdgeNodes()` and `FreshPicture()`. The gf4 tests separately define `ReadBytes`, `WriteBytes`, `TempFolder` and `ExpectSameGraph`. These are general graph-inspection tools tied to one fixture or one file. I want them in shared helpers, and the graph lookups should take the graph explicitly rather than reaching into the fixture. The editor fixture will include `GraphBuilders.h`, so `FindEdge(G(), s, t)` and `NodeCount(G())` probably come from there. I still need to check where `FreshPicture` ends up, because these rename tests keep calling it without a prefix.

For this rename test file the job is mechanical. Every `Node(a, b)` becomes `FindEdge(G(), a, b)`. The lookup still returns a `Tedge*`, so the weight, colour and hovered checks read the same. The reweight test still has to show that the lower end's node carries "3 km" while the node on the other side stays "", and that the vertex-on-edge rename leaves the edge's weight empty. I make no behaviour change here. The tests should pass exactly as before once the shared helpers compile.